Scripts that drive the app can only tap a key or give it a fixed long press, and typing can only add characters. Some behaviours depend on how long a key is held, so a script cannot test them today. A script also cannot correct text that is already in a field. I want a press to be able to say how long the key is held, within a sensible upper limit. I want a typing step to be able to erase a number of characters before it types. Both should be checked when the script is read, and both should count toward the run's time budget.

The step reader parses a press either as a bare key name or as a map with "key", "long" and "repeat". A long-press map only allows "key" and "repeat". Each press adds kPressMs times its repeat count to budget_ms_. A type step is either a bare string or a map with "text" and "save". It fails if neither is given, and it fails if the text is empty and save is off. Its budget is kPressMs times kPressesPerCharacter times the text length plus one. So there is nothing in the format for a press of a chosen length, and nothing for removing characters.

For holding, I'll accept a "hold" key in the ordinary press map and not in the long-press map, since a long press already fixes its own duration. I'll read it with r_.duration_ms and cap it at a new kMaxHoldMs of one minute, so a typo cannot stall a run for hours. A zero hold means nothing, so it gets its own message saying the key is held for 1 ms at least. "hold" together with "long" conflicts: the hold length itself decides whether the app treats the press as short or long. I'll reject that pair with a message telling the author to leave out 'long'. The value lands in p.hold_ms, an optional, so a plain press stays exactly as before. On the runner side, a press with hold_ms does a key_down, waits the hold, does a key_up, then waits a short settle time. The time budget grows by the hold per repeat, because (kPressMs plus the hold) is multiplied by repeat. A held press can't be cheaper than a normal one.

For erasing, "backspace: N" goes on the type map, as an integer from 1 to kMaxTyped, stored in t.backspace. Treating it as a separate step would also work. But correcting a field usually means deleting and then retyping, so one step reads better. The runner can send N backspace characters through the existing type path before the text. It then reports its own failure if the keyboard's backspace key can't be reached. Both "nothing to do" checks need to count backspace as something to do. A map with only "backspace: 3" is valid, and so is an empty text when backspace is set. The error message should list all three options. The budget adds t.backspace to the character count, because reaching backspace on an on-screen keyboard costs about as many moves as a letter.

The Press and Type structs need the new fields: an optional hold_ms and an unsigned backspace that defaults to zero. That declaration probably lives in a header I still need to update. Any script documentation or schema that lists the allowed keys should mention "hold" and "backspace" as well.

While I'm in this file I'll also let the formatter settle two spots in pattern_too_big: the trailing comment alignment and the wrapping of the digit loop condition. They change no behaviour.

Tests should check the following. "hold" is rejected inside a long-press map and rejected next to "long". Zero is refused. A value over one minute is refused by duration_ms's bound. A valid hold raises the budget by hold times repeat. For typing: a map with only backspace parses, and backspace 0 or above kMaxTyped is refused. An empty text with backspace set is accepted. A map with neither text, save nor backspace still fails with the new message. The runner should send the backspaces before the text.